Validation issues are getting quick fixes: one click to create an output and route a canvas to it, add a route, remove a segment and so on. Many of those fixes make the same edits the project store already makes: adding a planned output, adding a route without duplicates, removing a route and retiring its output, removing a mapping and cleaning up sources. Today that logic lives only inside the store's operations, so a quick fix would have to copy it. The store and the quick fixes should share a single definition of these edits.

Right now each of these edits is written inline in a `ProjectStore` lambda or in a private helper at the top of the store's file. `removeRoute` finds the route, removes it and, if the output has no routes left, calls `retireOutput`. That helper drops a placeholder output and sets a discovered one's `isLive` to false. `addOutput` builds a placeholder through `newPlaceholderOutput` with `kDefaultSize` and `kDefaultFrameRate`. `removeOrphanedSources` is a `ProjectStore` member that uses `findRepeatedSources`, `noteRepeat` and `mappedSources` to merge repeated sources and drop unmapped ones. None of this can be reached from outside the store without going through an undoable store operation.

I plan to move these into static functions on a small struct: `appendNewOutput`, `addRoute`, `removeRoute`, `removeMapping` and `removeOrphanedSources`. Each works on a plain `Project&`. They never set `updatedAt`, so the store and the quick fixes each decide what counts as a touch. The store keeps its undo labels and simply calls into them from inside `edit`. I would rather share the value-level edits than let quick fixes call `ProjectStore` methods. A fix like "Create Output & Route" needs several edits combined into one change, and calling the store would push one undo entry per step.

In the store, `removeOrphanedSources` goes away as a member, so its declaration in the store's header has to go too. The constructor and `changeMappingSource` call the shared version. `retireOutput`, `isRouted`, the repeat helpers and `kDefaultFrameRate` leave this file, and with them the `QHash` include. `removeUnmappedSources` was the only remaining user of `mappedSources`, so it builds its set of used source ids inline. `removeById` and `kDefaultSize` stay because other operations here still use them.

Two behaviours need care. First, `addRoute` used to check `project_` for an existing canvas/output pair and return that route's id before calling `edit`, so a duplicate never reached `edit` at all. Now the check runs inside the lambda against `next`. The returned id is the same, but `edit` is called even when nothing changes. I need to check whether `edit` ignores a no-op; otherwise a duplicate add leaves an empty "Add Route" undo step. Second, `appendNewOutput` sets its fields by hand: a fresh id, "New Output", NDI, enabled, 1920x1080, 60.0 and placeholder. I should compare that with what `newPlaceholderOutput` produced, so that no field such as `isLive` quietly differs.

The source merge rule must stay exactly as it is. A missing external id groups sources by name plus raw type. A present, non-empty external id groups by that id. An empty external id is never merged. Mappings that point at a repeat are moved to the first source of its kind, and the kept sources stay in their original order.

Tests should call the edit functions directly on project values:
- `appendNewOutput` returns the id of an appended placeholder with the documented defaults.
- `addRoute` returns the existing id for a pair that is already routed and adds nothing.
- `removeRoute` drops a placeholder output that loses its last route, sets a discovered one off air, and leaves outputs that still have routes alone.
- `removeMapping` removes the sources it orphans.
- `removeOrphanedSources` merges by external id and by name and type, never merges empty external ids, and keeps the order.

At store level, one undo of each operation should restore the previous project, and `updatedAt` handling should be unchanged.